The secured-peers test starts the demo robot through a shared helper, so the exact robot command line, including that the robot should run in its plain output mode, is not visible in the test itself. Joy peers started in chosen enclaves should also be built one consistent way. The test should state plainly which processes it starts and with what arguments, so a failure can be traced back to them.

Right now the test builds the robot with demoRobot("/tavrin/demo_robot") and the keystore's environment, then waits for "robot serves". I want the command line written out in the test: TAVRIN_DEMO_ROBOT, "--plain", "--ros-args", "--enclave" and the enclave. That way the plain mode and the enclave are visible where they matter, and the robot's startup no longer depends on what the shared helper chooses to pass. The startup waits stay as they are: up to 60s for the node and up to 60s for "robot serves".

For the joy peers I'm adding a small local function that takes an axis and an enclave. It returns TAVRIN_JOY_PEER, the axis as a string, "--ros-args", "--enclave" and the enclave. Its comment says the peer prints "motion received" for every motion command that reaches it, because the peer program now prints on each receipt instead of only once. Since it returns a std::vector<std::string>, I need to include <vector>. The test should still pin down that only a peer of the same keystore, with a grant for /joy, gets the arm to move. A foreign CA or an ungranted peer must not produce motion.